The find commands (find next/prior, search in the current item or the whole project, tag jump in the current item or the project) each pass a hand-written number to their handler. Those numbers duplicate, and could drift from, the Tag each action already carries in the editor's action definitions. The mode logic also leans on number tricks, such as "odd means project-wide". I want each find command to act on the Tag its own action defines, with every check naming the action it means. Then renumbering or reordering actions cannot quietly send a command down the wrong path.

Today the find command group binds each action to a lambda with a literal in it. FindNextAction calls FindStep with 0 and FindPriorAction with 1. SearchCurrentAction and SearchProjectAction call StartSearch with 0 and 1, and the two tag-jump actions call TagJump with 2 and 3. FindStep then reads those literals back. The direction is `actionTag != 1`. Project-wide is `mode_ % 2 == 1`. The fallback for a current-item tag jump is `mode_ == 2`, which resets to `mode_ = 0`, and the tag-only filter passed to search::FindInTree is `mode_ == 3`. Nothing ties these numbers to the Tag values in the action definitions. They only work because someone kept the two in step by hand, and the parity test silently assumes the project variants get odd numbers.

The other command groups are moving to the same idea. Capture and export used to fetch `action->property("Tag")` in their lambdas, and the text commands used literals the same way the find commands do. The cleanest shared shape is a binding that hands the handler the action's own Tag. So I bind each find action through that tag-passing form. One `step` lambda forwards the tag to FindStep, one `search` to StartSearch, and one `tagJump` to TagJump. The enable rules stay as they were: hasKey for the two step actions and open for the four others. I prefer this to keeping literals and merely adding named constants, because the definitions table is already the authority and a second set of constants would just be a new place to drift.

Inside FindStep every comparison now names its action through EditorTag. Backward is the tag of FindPriorAction. Project-wide is explicitly "mode_ equals the tag of SearchProjectAction or of TagJumpProjectAction" rather than parity. The current-item tag-jump retry resets mode_ to the tag of SearchCurrentAction, and FindInTree gets the tag-only flag when mode_ is TagJumpProjectAction's tag. The edge cases follow from that. Each of these four modes must have a distinct Tag in the definitions, or the projectWide and retry checks would merge modes. FindNext and FindPrior must also differ, or "next" would search backward. The recursive `FindStep(TSender::None)` after the reset is unaffected, since it relies on mode_ and not on a sender tag.

What else needs a look: StartSearch and TagJump store their argument into mode_ or branch on it. Any literal comparisons there have to move to the named tags too, or the two halves disagree. I also need to confirm that the Tag values in kEditorActionDefs for these six actions are what the handlers now expect. If they were 0–3 before, behaviour is unchanged. If not, this is where it would surface.

A test should bind the actions on a small project and trigger each one. It should pin down that FindPriorAction searches backward and FindNextAction forward. SearchProjectAction and TagJumpProjectAction should search the tree, while the current-item ones stay in the memo. A current-item tag jump that misses should retry from the top of the item as a plain search, and only TagJumpProjectAction should ask FindInTree for tag lines.